The deck tab in the setup dialog only supports adding, editing and deleting words one at a time. There is no way to bring in an existing word list (a spreadsheet CSV, plain text, an Anki package, a Mnemosyne set, a KWordQuiz file), to paste a list from the clipboard, or to write the deck out for Anki, spreadsheets or KWordQuiz. A large deck also cannot be searched. Deleting a word resets the list, which loses the user's place. Adding several words means reopening the editor each time.

Right now createDeckTab builds a page that holds nothing but DicList. FillDeckList clears and repopulates that list. The Add, Edit and Delete buttons are the only ways to change the deck. AddBtnClick runs the editor modally and adds at most one word when it is accepted. DelBtnClick ends with a plain FillDeckList, so the selection and scroll position are lost after a delete. refillKeepingPlace already exists and is what AddBtnClick uses, so the delete path should use it too. It should select std::min(row, WordCount - 1) so the word that moved into the deleted word's slot becomes current. Updating the existing test to expect row(0) after a delete, then clearing the selection before the "nothing selected" checks, covers this.

For the tools I put a row above the list: a search field and Import, Export and "Вставить список" buttons. Like AddBtn, these are enabled only when DeckLoaded. The search filters by hiding rows rather than rebuilding the list. Hiding keeps the sort order, the checks and refillKeepingPlace working unchanged. filterList maps each item back through wordOf and matches case-insensitively against Kanji, Kana or Translation. It bounds-checks the index against WordCount, and an empty query shows every row. FillDeckList has to call filterList at the end, or any refill would show hidden words again. Enter in the search field would otherwise trigger the dialog's default button. I swallow Return and Enter in eventFilter, and I set autoDefault off on the new buttons for the same reason.

The parsing, encoding detection and preview belong in a separate import dialog that works on the model. It appears to run its reading in the background, given waitForWork. Keeping it out of this file means the setup form only has to pick a path or take clipboard text, hand it over, and call refillKeepingPlace(-1) when the import reports a change. Clipboard text that is blank gets a notice and nothing else. The main window is also gaining drop and hand-over support for word lists. I should check that both paths reach the same import dialog.

Dropping a file onto the list goes through the existing viewport event filter. I accept only a single local file, and only while a deck is loaded. On Drop I queue importWords rather than calling it directly, because the import dialog is modal and running it inside the drop handler would block the drag operation.

Export uses a save dialog offering txt, csv and kvtml filters. It starts in the deck's folder and proposes the deck's base name. If the chosen name has no extension, the selected filter's suffix is appended. The format then comes from the file name through exporting::formatForFile, and the file is written with writeFileAtomically so a failure cannot leave a half-written file. Errors go to showError along with the path.

For "add another", the editor gets an addAnother callback. Each word is appended and the list refilled immediately while the editor stays open. The accepted result still adds the final word. Both callbacks are cleared after execModal so they cannot capture a dead stack frame. Tests should cover a Shift_JIS CSV with a header and quoted separators imported through IDialog, including the detected encoding, separator, column roles and the summary counts. They should also cover the search hiding rows, paste, drop, export round-trips and the new selection after a delete.